When no compositor is running at startup, transparent windows get no alpha visual. They stay opaque for the rest of the session, even after a compositor starts later. Transparent windows should keep their transparency intent in that case, look reasonable without a compositor, and become see-through once one appears.

Today build_window picks the RGBA visual only when gdk_screen_is_composited reports true at that moment. A window built before the compositor is up therefore gets the default opaque visual. GTK cannot swap a realized window's visual, so the window can never become transparent later without being rebuilt. The fix is to always pick the RGBA visual when the screen offers one, whatever the compositing state, and keep set_app_paintable as it is. Without a compositor, an alpha visual would show garbage or black where the window is transparent. So another piece, in window_shape.cpp, will shape the window to its painted content while uncompositing and drop the shape once compositing begins.

I declare follow_compositor here and call it for each configured window in create_configured_windows, after connect_window and before the window is shown. That way it can hook realize or the screen's composited-changed signal. Page windows built elsewhere through build_window probably need the same call, and that still needs a look. A test should cover starting without a compositor and then starting one, checking that the shape is cleared and the window turns see-through.